The instrument message code and the simulated measurement code pick a sample's behaviour by comparing its kind against the bare numbers 1 to 4. Nothing at those comparisons says which number means patient, control, adjustor or verifier, and a wrong digit would compile without complaint. I want these comparisons to use the named worklist kinds that already belong to the worklist data, so the intent is readable and typos are less likely. The wire format and all behaviour, including the refusal text, should stay exactly as they are.

In the message file, WriteKindFields switches on sample.Kind with case labels 1, 2, 3 and 4. Those write, in order, the patient fields (ACC, LAST, FIRST), the control fields (CONTROL, LEVEL), the adjustor field (ADJUSTOR) and the verifier fields (ACC, VLOT, VLEVEL and so on). ReadFinished reads KIND from the message, defaulting to 0, and refuses anything below 1 or above 4. SimulatedValues::Measure compares Kind to 3, 2 and 4 to choose the adjustor CPS path or a control, verifier or patient value, and it uses 3 again to pick three replicates instead of two. The meanings exist only in the refusal text and in the order of KindFields.

I plan to include components/WorklistData.h in both files and put WorklistKind::Patient, Control, Adjustor and Verifier in place of the literals. The range check becomes Patient to Verifier. I am keeping the numeric Kind fields and the numeric wire value, not changing the field's type, because the message still carries KIND as an integer and the refusal message prints it with %1. This only works if WorklistKind is an unscoped enum or integer constants with values 1 to 4 that compare with an int without a cast. I still need to check that in WorklistData.h before relying on it. The KindFields comment should point to WorklistKind, since the array is indexed by kind minus one and its order has to follow the enum.

Behaviour should not change. Tests should round-trip a finished sample for each of the four kinds and check that the kind-specific fields come out the same. They should check that KIND 0 and 5 are still refused with the existing message, and that simulated adjustor samples still produce three replicates while the other kinds produce two.